When I switch from one editor tab to another and back, the page I return to does not get back the pane picture it left behind. It seems to draw from a cache of its last frame, and that cache only holds when the pane still shows that page's picture. So returning to a page either costs a full redraw or risks drawing changes onto another page's picture. A page I switch back to should pick up its own picture and redraw only what changed while I was away. The result must always match a full drawing, even after edits on the other page, a pane resize, or a visit to a third tab.

Today `TEditor::TabControl1Change` reads the new tab, calls `CrPageSet` and then `EPageDisp1(true)` and `ScrollBarUpdate`. Nothing keeps the pane's image, `Frm.Middle.Image1->Image.Bitmap`, for the page being left. A page like pPALVEN draws through a cache of its last frame, and that cache is only valid on the picture it drew. After a round trip through pTORVEL, the pane holds the other page's drawing. So the returning page probably has to redraw everything, or its incremental drawing lands on the wrong base.

I will remember the page we leave and its picture in the editor, as `LeftPage` and `LeftPicture`, and do the swap right after `CrPageSet` while the old `CrPage` is still known. When the page we come to is the one we left, and the kept picture has the pane's size and format, it goes back into the pane. The picture we are leaving is always stored. I keep this as a QImage shared handle rather than a deep copy, so storing it costs nothing. The next drawing into the pane detaches it and leaves the kept picture untouched. A cache per page would be more general, but it would hold one image per tab. Keeping only the last page left covers the common back-and-forth.

Edge cases. If from and to are the same page, nothing happens. A pane resized while away fails the size check, so the page draws anew on the current bitmap. If a third page came between, `LeftPage` now names the page left for that third page, so the picture is not returned. The format check guards against a pane image recreated in another format. An edit on the other page, such as a moved and selected control point followed by `UpdateAll`, must still show up. That relies on the page's own cache noticing what changed, and I should confirm that it does.

The test should switch pPALVEN → pTORVEL → pPALVEN for four cases: nothing, a point moved and selected, the pane resized, and a third page (pBRELLOWIN) between. It checks whether the pane image kept its identity, using the serial part of `cacheKey()` (shifted right by 32). It should be kept in the first two cases and new in the last two. In every case, clearing `ScPALVEN->Frames` and calling `Image1Update` must give the same picture, which proves the incremental result equals a full drawing.